The daily data reader accepts two faults in a data file without complaint. When one site has two records on the same day, the later value quietly replaces the earlier one, so a duplicated or mistyped record goes unnoticed. An amount written with an exponent, such as 1E300, is taken as rainfall although no gauge can measure it. Both cases should stop the run with an error that gives the date and site, as other bad records already do. The largest amount that fits the field without an exponent must still be accepted.

Today `datrd` reads every record for the current date and, through `day.sites.each(code, ...)`, writes the value into `day.rain(i)` for each site that matches the code. Nothing records that a site already has a value for the day, so a second record for it overwrites the first. The value goes through the same path with no upper bound, so anything the parser accepts, including exponent forms, becomes rain. The existing history test even documents the overwrite ("a later record for a site replaces the earlier"), so that test has to drop the duplicate and the comment.

The obvious shortcut is to treat `day.rain(i) != -1` as meaning "already set". That fails because -1.00 is a valid record meaning missing, and `update` also resets rain to -1.0. A site reported missing and then reported again would slip through. A per-day boolean array avoids that but needs clearing on every day. I would rather keep a day counter, `serial`, that `update` increments, and a per-site `seen` array holding the serial of the site's last record. A match against the current serial means a duplicate. `reset` has to zero the serial and fill `seen` with -1, so the first day cannot match stale entries.

For amounts, I add an upper bound of 99999, the largest value a 6-column field holds without an exponent, and refuse anything strictly above it. So "99999." must still read as 99999, and "1.E+5" must fail. The check goes after the impossible-date check and before the order check, and uses the same `date_failure` route, so the message has the usual "Offending date is" line with the code as written in the record. The header comment on `datrd` should list both new failures.

Edge cases to pin down: the duplicate need not be adjacent. A record for ab01 between two AB01 records must not hide the repeat, because codes match exactly and ab01 is a different site. The first record of the pair may be the missing value -1.00. Sites defined with the same code would not trip the duplicate check on a single record, but would have each record counted twice. So the site definition reader should probably refuse a code listed twice, comparing codes after padding to four characters. That belongs in its own test.

The tests should check exit status 1 and the exact output for two duplicate layouts and two exponent amounts, including the site code as spelled. They should also check that 99999. is accepted on the next day. While I am here, I will widen the line-ending test to cover a lone CR as well as CRLF. Whether the reader already splits on a bare CR still needs a look.